The script budget still lets some single built-in calls, and some loops, run for minutes. JSON.stringify of a value that holds the same array or object twice at each of forty levels has 2^40 values to write. JSON.parse of a very large text, concat over a sparse array with a length near 2^32, sort comparing long texts, and a loop that keeps adding long strings all escape it too. Each of these should end within moments of the deadline, with the usual budget RangeError, and the page should go on working afterwards.

Today this file is included into the copied duktape.c once, ahead of the array built-ins. It supplies zolvan__budget_steps, which checks the deadline every 4096 steps, and ZOLVAN_BUDGET_COMPARE, which weights a substring comparison as n / 16 + 1 steps. It also supplies five index calls that make each element access a step, undefined again after the built-ins' files. Those walks cover join, indexOf, sort and splice, but the JSON encoder's recursion, the JSON decoder, concat, text comparisons in sort and string concatenation do no steps of their own. A value that holds the same array twice doubles the encoder's work at every level without growing the input. An addition in a loop copies its whole text, and Duktape only checks between bytecode instructions, every 256k of them, so 256k additions of a 4 MB text copy far too much between checks.

Concatenation is not a built-in. Its code probably sits before the built-ins' files in the amalgamation, so the step function has to be visible earlier. I split the file in two. The first part, with the step function and the macros, is included right after Duktape's internal headers. The five index-call redefinitions move into a second part guarded by ZOLVAN_BUDGET_INDEX_CALLS, with its own include guard, and it is included again ahead of the built-ins. This keeps the redefinitions off Duktape's core code, which calling the whole file earlier would not do. CMakeLists.txt has to place both inclusions, define the macro for the second, and insert the new calls.

For built texts I add ZOLVAN_BUDGET_BUILD, which counts n / 256 + 1 steps, so one check falls every megabyte copied. The + 1 means even empty results count. I check before copying, so a single huge addition may overrun the budget by the time of one copy. That copy is linear in the bytes, which the heap limit bounds. The stringify count has to go in both the fast path and the slow path. An array index used as an object's key pushes the encoder off the fast path. Sort's text comparisons reuse ZOLVAN_BUDGET_COMPARE. The header comment needs to list all of these.

The tests should add cases for the following:
- stringify of arrays and of objects held twice at forty levels, with the object case indented;
- the off-fast-path variant;
- JSON.parse of an object with one key written about 8 million times, built up one doubling at a time;
- concat over an array with a length of 4e9;
- an endless loop adding to a 4 MB text.

Each case must end within the generous bound, and the page must keep working afterwards.